The core's test support mixes ad hoc access to internals with its public surface. Tests build keys through a local helper and read transmit_limit straight off the core. I want key construction shared across test suites, and internals reached only through one dedicated test accessor, so the core's public interface can shrink.

In this intake test file, two places lean on what is about to go away. The keyed-core case for packets that do not open builds its key with test_key(0x22). The leave-notice test asserts h->transmit_limit() directly on the core. The harness header is dropping its own test_key in favour of a shared filled_key, which it pulls in through a using-declaration. It is also adding internals(), which returns a CoreTestAccess wrapper for the parts a shell never touches. So these call sites have to move to the new names, or the file stops compiling. My guess is that transmit_limit is leaving Core's public surface in favour of that accessor.

The key keeps the same explicit fill byte, 0x22, so the case still runs under the key it used before. The transmit limit assertion keeps its value of 4. Nothing about behaviour changes: the existing tests are what pin this down. I should still check the rest of the file for other test_key or direct-internal uses.